A sweep capture that ends early, or a path that drops the sweep's top frequencies, goes unreported. The gap check only finds holes between the envelope's first and last levels. A missing top end should be counted as a capture gap so the run gets a warning, not "Good".

Today CountGaps looks for two things. One is exact-silence stretches in the capture. The other is holes in the sweep's envelope, counted by scanning from the first level to the last level for a zero after a positive entry. Anything after the last level is never examined. So if the capture stops before the sweep reaches its top, or the top frequencies never arrive, the envelope simply ends early. The run then looks clean. I want that missing tail to count as one more hole, and it should go through the same subtraction of timing.dropouts and timing.lostPieces. I could have scanned the whole envelope instead, but the leading and trailing entries legitimately have no level, so a threshold is needed.

Every run has a few entries at the top, under half a window, with no level. I'll count the tail only when the distance from the end of the envelope to the last level is greater than the existing `least` length. That length is probably kMinGapSeconds in samples, so the header comment should say "over more than kMinGapSeconds at its end". The existing test fills the last 100 entries with zeros as normal padding, and that would now count, so it should shrink to 4. A new case should zero the last 2000 entries with the mid holes restored and expect CaptureGaps with a Warning. Filling everything back to Good should still pass.